The import-data window cannot be dismissed from inside itself. Its top row has only the load button and the progress bar, so a user has to reach for the window frame to close it. The top row should also carry a Close button. The address column should be a bit narrower so the grid's columns fit better.

The FImportData constructor builds a horizontal top row. It holds the load button, then m_progress with stretch 1, then a trailing addStretch. Below that row sits m_grid. The grid's "alamat" column is configured with left alignment and a width of 260, which seems wider than it needs to be next to "nama_kk" at 220. I'm trimming it to 200 so the remaining columns get more room.

For closing, the simplest route is a QPushButton labelled "Close" placed after the stretch, so it sits at the right end of the row. Its clicked signal connects straight to QWidget::close on this widget. I don't need a new slot or any custom handling. I also give it the object name "Close", probably so styling or a test can locate it by name.

If this window is embedded rather than top-level, close() hides it. Whether that's acceptable where FImportData is hosted still needs a look. A test should find the button by object name, click it, and confirm the widget is no longer visible.